Today the signed-data reader only says whether an envelope is BER when it has the content in hand, and it gives no way to check for signer infos on a detached signature. Multipart/signed S/MIME and BER envelopes need this, so that replacing libcrypto's PEM and S/MIME reading keeps the same answers.

Right now Walk reads its way from the ContentInfo into the signed data, on to the encapsulated content info, and then gathers the octet pieces. It only sets signed_by_someone when all of that succeeds. For a multipart/signed message the content travels beside the signature, so there may be no encapsulated octets. In that case Walk fails and I have no answer on whether signer infos follow. Nothing records indefinite lengths or chunked octets either, and the caller probably needs that to report an envelope as BER. I plan to move the first half of Walk into a shared step, WalkToEncapsulated. Walk keeps collecting pieces from there, and a new IsSignedBySomeone skips the encapsulated content info without reading it and then checks HasSigners. IsSignedBySomeone returns nullopt only when ber is not signed data or something on the way to the encapsulated header is malformed.

SignedContent gets a ber flag. It is set when any header on the way has an indefinite length, or when the octets come in chunks. The caller also needs StartsWithIndefiniteLength for the outer element. The signed_data reader can then drop its PEM and mem-BIO helpers. Tests should cover opaque and multipart S/MIME at various Base64 line widths, a signature with no signers, and BER against DER envelopes.